The date-text parsing (the DDMMMYYYY hhmmss and YYYY DDD.FFFFFF forms) and the month-name table sit in the calendar-time module. The element editor, the shell's status panel and the orbit tests all need to read these text forms, so they all depend on the time module even when they only handle record and table data. This parsing belongs with the other data-format code, so that any layer can use it without pulling in the calendar. Every caller must parse exactly as it does now: the same results, the same failures, and in-place upper-casing.

Right now this file owns `MonthNames` and `text_to_julian`. The parser upper-cases the caller's text in place and gives up on anything longer than `MaxTextLength`. It copies the text into a zero-filled work buffer and picks the form by testing whether the third character is at least 'A'. The date form needs a blank at index 9. It turns blanks after that into '0' and pads to `DateFormLength`. When the text is not trusted, it rejects non-zero characters past the seconds and any non-digit in the day, year and time fields. It looks the month up in `MonthNames`, and January and February shift into months 13 and 14 of the year before. The day-of-year form sets m to 13 and takes one off the year. Both forms end in the same floor-based Julian day formula. On failure, status stays 1 and jd is left as it was.

The problem is where this code lives. The editor, the shell panel and the look-angle tests call `timecal::text_to_julian` and read `timecal::MonthNames` only to turn text into day numbers. They already move their tables, record types and element readers into the data layer. Keeping the text forms in the time module would leave those layers depending on calendar code for what is really format handling. `decimal_value` is in the same position: this file takes it from the time module's number-text header, and it belongs beside the parser.

I'll move the parser, its helpers (`is_digit`, `all_digits`, `read_date_form`, `read_day_of_year_form`) and the month table into a data-layer date-text unit. This file then uses them under the data namespace. I considered leaving a forwarding `timecal::text_to_julian` or a re-exported month table so callers would not need to change. I don't want two names for one routine, so I'll drop the declarations from the julian header and update every caller. The other option, keeping the code here and having the data layer include the time module, would invert the dependency I'm trying to fix.

The body has to move unchanged, because existing callers depend on the failure behaviour. `julian_day_now` pre-seeds jd from the clock seconds and relies on a failed parse leaving that value alone past year 9999. `year_start_julian_day` relies on the same rule for `orbit::YearStartJulianDay`. The moved code uses `MaxTextLength`, `DateFormLength`, `DayOfYearFormLength` and `MaxMonthIndex`, and those constants still need a look so they resolve in the new unit. `julian_day_now` still clamps the month with `MaxMonthIndex` here, so that name must stay reachable from this file too.

The callers change along with it. `julian_to_text` and `julian_day_now` index the moved month table. The element editor's `day_of_year_text` and `convert_epoch_row` switch over, and `convert_epoch_row` is the untrusted path (trusted set to 0). The shell's `julian_day_of` and the look-angle tests switch as well, and each adds the new include. The include for `decimal_value` moves to its data-layer path in this file and probably in the new unit.

Tests should pin down both forms against known Julian days, including a January or February date where the year shift applies. They should check a lowercase month that gets upper-cased in the caller's buffer, and blanks in the time field that count as zeros. For untrusted input they should check that non-digits and junk past the seconds are rejected, with jd left unchanged and status 1. They should also check that a text longer than the maximum fails without touching jd.